Choosing polytree propagation or the clique tree as the belief-updating algorithm only returns error -51 with an "algorithm not available" message. Both exact algorithms should actually update beliefs, so networks set to use them get real posteriors instead of a refusal.

In this file, UpdateBeliefsPolytree and UpdateBeliefsCliqueTree are one-line stubs. Like the logic sampling, likelihood weighting and importance sampling drivers next to them, they call RefuseAlgorithm, which returns -51 and logs an error naming the algorithm. I am giving both exact algorithms real drivers. Those probably live in their own unit, since the new polytree header places UpdateBeliefsPolytree in drivers.h. Keeping the refusing stubs here would define each symbol twice, so I delete them rather than rewrite them in place. The remaining samplers keep refusing. I still need to check where the clique tree driver is defined and that it is wired into the algorithm dispatch.

The polytree driver has to refuse networks whose undirected skeleton has a loop, and it has to handle virtual evidence. The tests that loop over algorithms not built yet should drop the two ids that now work, probably 2 and 10, while the remaining ids still give -51 with a message naming the algorithm and the chosen id. Separate tests should check the new drivers' results.